Programs the installer starts for the person, such as the installed application opened at the end of setup, currently inherit two things that belong only to the installer. The first is the file-creation mask the installer runs under. The second is every environment variable, including ones a wrapping launcher sets just for the installer, for example a font configuration pointing into a folder deleted when setup exits. The launched program should create files with the mask the person started the installer with. It should also not see variables the wrapping launcher marked as private to the installer, nor the marker itself.

Today TProcessLauncher::Spawn builds argv and calls posix_spawn with the process's own environ, under whatever umask the installer has at that moment. Now that the entry points switch the installer to its own mask at startup through UseInstallerUmask, a plain spawn would hand that mask to the person's program. The program would also inherit variables like FONTCONFIG_FILE that point into a temporary unpacked tree. That tree disappears when setup ends, so the started program would be left reading a configuration that no longer exists.

For the mask I wrap only the posix_spawn call in a TCallerUmaskScope. The child then picks up the caller's original mask while the installer's own mask is restored right after. The user-side launcher does the same thing by calling umask in the forked child; here there is no child hook, so a scope around the spawn is the simplest option. For the environment I add ChildEnvironment, declared in the header so it can be reused. It reads VELMORA_PRIVATE_ENV as a colon-separated list of names and walks environ. It drops VELMORA_PRIVATE_ENV itself and any entry whose name is on the list. Empty names are never matched against the list, because an empty or missing variable splits into a single empty element. The resulting QByteArrays are kept alive in a vector while a char* array points into them for posix_spawn.

The test should set the umask to 027 and then call UseInstallerUmask. It then sets FONTCONFIG_FILE, a KEPT variable and VELMORA_PRIVATE_ENV, and launches a script that records what it sees. The script's output should show umask 0027, FONTCONFIG_FILE unset, KEPT=yes and the marker unset. The installer's own mask should read 022 afterwards.